When a file cannot be written, such as an export netlist, parts list, SPICE deck, check report or autosave backup, the app only says "Ошибка записи в файл" or similar. It gives no path and no cause. Users need to know which file failed and why, for example that the folder is missing, so they can fix it.

Today the write-failure message in the export dialog test is only the resource text "Ошибка записи в файл", shown twice: once for the PCB netlist and once for the parts list written to a path inside a missing folder. The check report and the autosave copy are just as bare, and the SPICE deck message names the file but gives no reason. So the message has no file name and no reason. I want every write failure to keep its existing headline and add a second line: "Файл <path> не записан: <reason>". Here the reason is that the folder "missing/folder" does not exist ("папки … нет."). Keeping the headline unchanged means existing wording and resources stay valid, and the detail line is appended after a newline.

The export test should pin the exact full text for both messages. The expected folder is built through folder.File, so the path format matches what the code reports. Other reasons need their own wording. A backup name that is not a regular file gets one phrasing. A full disk probably gets the system's error text. I expect the shared reporting code to produce these, but that still needs a look.